The code that builds the JSON for the page's script writes every object member as two separate calls: first the name, then the value. Across the evaluation, fuel list and log output this doubles the line count and makes the code hard to scan. It also makes it easy to write a name with no value, or to separate a pair by accident, and either mistake produces broken JSON for the page. I want each member written as one name-and-value step, with the output staying exactly as it is. Member names, order and value formatting must not change, because the script depends on them.

Today the writer offers `key()` and then `value()`, or `count()` for unsigned integers, and every member in this file is written as such a pair. That covers the `cajas` problems, the `cifras` and `bases` figures, the file results, `aire_supuesto`, `temp_f`, `fallo`/`caja_fallo`, `fuera`, and the `valor`/`nombre` pairs in `fuels_json`. The same pattern repeats in the chart and run-log writers. Nothing ties the two calls together, so only careful reading stops a member from losing its value.

I'll give the writer a templated `member(name, v)` that calls `key(name)` and then `value(v)`. Because it passes `v` straight to `value()`, overload resolution picks the same overload as before, so doubles, strings and bools come out formatted as they are now. I'm adding a separate `member_count` rather than folding integers into the template. `count()` writes an exact `std::to_string` of a `uint64_t` and is a separate function from `value()`, so the template would never reach it. I considered a helper that takes a list of name/value pairs, but the values have different types and some members depend on a condition, so one call per member is simpler.

The edge case I have to deal with is the bool overload. A string literal converts to `bool` by a standard pointer conversion, and that beats the user-defined conversion to `std::string_view`. A string literal passed to `value()` or `member()` would then print `true`. Constraining the bool overload to `std::same_as<bool>` keeps it for real bools only. This matters more now that values go through `const T&` in a template, where a char array would otherwise decay and hit that overload without any warning.

Some places still have to keep the bare `key()`. One is `aire_f`, which writes either a value or `null()` depending on `comparison.air_f`. The others are `cajas`, `cifras`, `bases` and `avisos`, which open a nested object or array. I'll leave those as they are and convert only the simple pairs. The chart and run-log writers get the same treatment, using `member_count` for `filas`, `sin_fecha`, `estado`, `avisos_total` and `linea`. The writer's header needs `<concepts>` for the constraint.

A test should check that `evaluate_json` and `fuels_json` produce the same bytes as before for a reading that succeeds, one that fails, and one that falls outside the model. That covers member order, the `null` for a missing `aire_f`, and number formatting. A writer-level test should also pin down three things: a string literal passed as a member value comes out as a quoted string, not `true`; a real bool still comes out as `true`/`false`; and `member_count` writes the integer unchanged.